The monthly menu grid can only be looked at. Planners cannot add, replace or remove a dish in a cell, copy or cut a dish from one day to another, or clear or swap dishes across a period, so all of that has to be done somewhere else. Nothing stops a save when a dish type on some day feeds more estimated diners than the day has. The screen should support this editing from the keyboard and mouse, respect the existing permissions and non-working days, and refuse to save or leave until those diner excesses have been reviewed.

Today the screen declares the day, cycle and colour-analysis tables (cdsCardames, cdsCardaMesCiclo, cdsAnaliCor) and two queries, for service groups and holidays. Its only editing entry points are sbtConfirmarClick and sbtCancelarClick. Confirm pushes the cache with UpdCacheOnSrv, reloads the removed dishes and refreshes. descartaAlteracoes cancels pending updates. Permission getters such as incluirPrato and alterarPrato already exist on top of allowed(), but no include, alter or delete override uses them. The missing part is the editing surface itself, not a bug in what is already there.

The editing needs more data than the screen holds, so I'll add members for the dish table, its matrix, equivalents and related-service dishes, plus two diner tables and the client-menu table. There are also new queries: non-working day, service, holiday per menu, shift and dish type. The non-working-day query checks one branch and one date, which lets VerificaDiaNaoUtil turn editing away with CARDBLDIA_N_UTIL. The catalogue also needs CONF_EXCL, CONF_SUBS, BLOQ_PADR, Prato_Equiv, PratRecProdInativ and COMENS_MAIOR_ZERO. Removal asks a question held in ChaveConfirmacao, and an empty key there means CONF_EXCL. That way a paste over an occupied cell can ask CONF_SUBS through the same path. ExclusaoRealizada records whether the last removal actually deleted a dish.

The day table and the component cache both need to be narrowed to one date. I'll use a single dataFiltro_ with a flag for each table, checked in their OnFilterRecord callbacks, instead of a filter string on each table. That lets FiltraData and DesligaFiltro switch one table without touching the other, while the date stays shared. Keys arrive through an eventFilter on the grid, which is why QKeyEvent gets a forward declaration. The copy buffer keeps the dish code, the auxiliary branch, the value and the name without its origin mark. TMarkContext from origin_marks.h re-marks the name on paste, so a mark is never pasted in as part of the text. EntradaCelula returns an optional because a cell can be empty. IrParaDia is Q_INVOKABLE so other screens can call it by name.

The diners side gets the most care. cdsComensAux and cdsComensEst share one layout: branch, service, date, dish type, estimated and daily diners, and their difference. The server's getComensEst works from the processing date to month end. It looks only at counted, non-optional positions, and it can round each share to whole diners. VerificaSomaTP has to run both at confirm and in VerificaCardapioEmAlteracao, showing AbreComensaisPorTipo instead of saving or leaving. descartaAlteracoes must also empty cdsComensAux so a cancelled edit leaves no stale excess behind. The new confirm path also calls DesabilitaAnaliCor first.

Edge cases: the current cell may be a day's diners row (LinhaComensais), which a dish key must not treat as a dish. It may also be hidden (CellVisible) or empty. Pasting with an empty buffer (Vazio) must do nothing. Cutting is copying followed by removal, and that removal must go through the same confirmation and diner update as a delete. Removing a dish gives its share back to the dish-type diners, and positions already removed on a day (pratoExcluido) must not be filled again by matrix loading.

Tests should check that each table's filter flag works on its own with a shared date, and that copy then paste keeps the code, value and auxiliary branch without doubling the origin mark. Confirm must not call UpdCacheOnSrv while VerificaSomaTP reports an excess, and cancelling must empty cdsComensAux. Editing a non-working day must be refused.